A build of a segmentation book that is killed partway through placing its new files can leave a database next to a missing or older index. The reader then opens that mismatched pair as if it were whole. Opening a book, and checking whether one exists, should first clean up what an interrupted build left behind. A database that may not match its index should not be treated as a book.

Today StagedBook writes "Durid.dat.new" and "index.dat.new" beside the live files. putInPlace removes the old index first and then moves the new files in, so the book is whole only once both moves are done. A kill between those steps leaves a database whose index is missing, or one that does not belong with it. BookReader::open goes straight to mapping the index and opening the database. readBookInfo only checks that the database file exists. Staging is moving into its own placement module, and the engineer seems to be turning construction into a StagedBook::begin factory that can fail. I'll have BookReader::open call settleBook on the book's files before anything else. If it cannot settle, open fails with DatabaseNotOpened, carrying settleBook's reason.

Settling in the reader, rather than only at build time, means any later start recovers, however the last build ended. The DatabaseNotOpened comment and open's header comment need updating to match. readBookInfo should use hasWholeBook. Tests should check two things. A code book with no index must count as no book at all, so startup asks for one. A successful build must leave both the database and "index.dat" in place.